Holding Shift and Ctrl while choosing Select MCU only shows a notice today. After the notice the usual device selection runs, because the MCU parameter editor is not wired into the GUI. The combination should open the parameter editor for the chosen device, so users can edit MCU parameters from the main window.

At present SelectDeviceCommand only calls ConfirmParameterEditing when Shift and Ctrl are both down, then carries on with the ordinary ChooseDevice selection. Nothing in the GUI owns an editor window, so the core has nowhere to open one. The core side is getting a ParameterEditorView pointer on TemplateTables, together with parameterEditing and parameterEditorOpen flags, so that loading the task rows can open the editor in that view and wait for it to close. MainWindowOptionCommands already owns the chooser and is bound to the main window, so it is the natural place to create the TPE_tree, keep a pointer to it and expose it for other GUI code.

I keep a raw pointer parented to the window and do not use a unique_ptr. Qt's parent/child ownership then deletes it with the main window. The constructor registers it as parameterEditorView. Its row callback briefly forces treeSelectAllowed so the main task tree follows the editor's selection, then restores the old value. The destructor clears the view pointer, but only when it still points at our editor. Tests should check that Shift+Ctrl with a confirmed notice runs the editor pass first. They should also check that a second selection is refused while the editor is open, and that closing the main window during editing skips the follow-up selection.